BMP reading and writing work only on a whole file held in memory as one byte array. Saving builds the complete file before anything is written, and loading needs every byte at once even for a plain uncompressed picture. Very large pictures therefore cost far more memory than they need, and the BMP code cannot feed a pipeline that handles a picture a band of rows at a time. Uncompressed BMP should be readable and writable row by row from random-access byte sources and sinks. Existing callers that encode or decode whole arrays must keep working, with the same checks on damaged files.

Right now `decodeBmp` parses the headers straight out of a `QByteArray` and reads directly only one case: uncompressed 24-bit. Everything else, including plain 1-, 4-, 8- and 32-bit files, goes through `QImageReader` on a `QBuffer`, and the palette is then re-read from the raw bytes so it keeps the file's own order. `encodeBmp` sizes an output array for the whole file, writes the headers and palette, and fills every row bottom-up in memory. Neither function can work on anything but the complete file.

I first want to pull header parsing out into a `BmpHeader` filled from a `ByteSource`. It reads at most 14 + 124 bytes with `readSomeAt` and keeps all the existing checks: signature, header size, planes, bit depth, pixel data offset, truncation, the RLE plausibility bound, and the rejected compressions. The size check moves to `isHoldableSize`. I also move the palette read here, reading only the entries that fit before the pixel offset. The count is now clamped at zero, because it sizes a vector and an offset lying before the palette start must not make that size negative. The 12-byte shift for compression 3 with a 40-byte header stays.

For reading, I only stream files with compression 0 and a depth other than 16. Those are plain strides with no bit fields, so a band of picture rows is one contiguous run of file rows. The run comes forward in a top-down file and reversed in a bottom-up one. `readRows` fetches bands of about 4 MiB of file rows in one `readAt` and converts each paletted row through a 256-entry lookup table. Entries beyond the palette map to opaque black. For 32-bit I ignore the fourth byte as alpha, since an uncompressed file carries none. That case used to go through Qt, so a test should pin it down. Compressed and bit-field files still need Qt, so `bmpReader` returns null for them, and the whole-picture path reads the bounded file into memory and uses the shared `decodeWithQt` helper. That keeps a single place for Qt decoding across formats. The alternative, streaming RLE myself, is a separate job and not needed to bound memory in the common case.

For writing, the row writer emits the headers and palette once, then places each band with `writeAt` at its bottom-up position: `m_pixelsAt` plus `(height - next - count)` row sizes, with the band's rows reversed inside the buffer. This means the sink has to accept writes at offsets ahead of its current end. I still need to check that `ArraySink` and the file sink both grow and fill the gap that way. The depth choice stays as it was: 1, 4 or 8 only with a palette, otherwise 24. Writing more rows than the height throws.

`encodeBmp` and `decodeBmp` become thin wrappers over an array sink and source, so existing callers don't change. I should check that `BmpCodec.h` declares the new entry points and that `QtCodecs` provides `decodeWithQt` with the error wording callers expect.

Tests should cover several cases. Round trips at each output depth should use heights that cross band boundaries and odd widths at 4 and 1 bit. Top-down and bottom-up files should decode identically. A 32-bit file with nonzero fourth bytes should come out opaque. A short palette should keep its file order. Truncated pixel data should still be refused before any rows are read, and RLE and 16-bit files should still decode through the fallback.